Every value a polling device reports is matched to its tag by a fresh text-key search of the routing index, and the tag's full static record is read just to get its scale. For devices that report many values every cycle, this is wasted work on the hot path. Each device address should be resolved once and reused until the index is rebuilt, without ever writing to the wrong tag.

Today TVariableIndex::SetTagValue builds a key from prefix, device, address and string address, calls Find, then fetches the whole TDMLVariable record only to read Info.Scale. FindStaticIndex does the same search and returns only the static index, so a caller can't keep the sorted position for reuse. I'm adding a Resolve override that returns the position and static index tagged with FStamp. FStamp comes from a process-wide atomic counter, is set in the constructor and renewed at the start of every Build, so a stale position can be detected through Stamp(). Caching raw positions without a stamp would silently hit a different entry after a rebuild.

I'm splitting SetTagValue so the lookup happens first and SetEntryValue does the write on an entry already in hand. SetEntryValue keeps the existing rules: false without a channel or with an empty index, true for a null entry so the value is dropped, and scale applied only when tagUnits is off. The scale now comes from StaticTags.GetScale. The writer still needs to use Route.Position only while the stamp matches, and fall back to the text lookup otherwise. Tests should check that stamps change on Build and differ between indexes, that an unresolved route has stamp 0, and that a value is scaled the same way as before.